When a large album is opened, the photo grid is filled and then arranged only once, by selecting the first photo. The panel grows to fit every photo, but the photos beyond the rows that fit the old height stay unplaced until some later arrangement happens. A single-row grid has the same problem with items past its old width. The last photos of an album are therefore missing. One arrangement should place every item, each at its correct picture and caption position.

Right now `ArrangeThumbs` works out `FColCount` and `FRowCount` from the panel's current width and height. It then calls `GrowToFit(count)`, which enlarges the panel until every cell and its caption fit, and never shrinks it. After that it lays out the items with `ArrangeWrapped` or `ArrangeSingleRow`. Those layout routines still use the counts from before the growth. So a wrapped grid of 21 items that grows to 470 pixels places only the rows the old height allowed, and item 20 is left out. A single-row grid that grows in width leaves its later items unplaced in the same way. The existing tests encode this: one expects `Placed(20)` to be false until a second `ArrangeThumbs`, and another expects `Placed(4)` to be false. The album page arranges only once, so callers cannot lean on a second pass.

The simplest fix is to count the cells again after `GrowToFit`. I'll move the column and row arithmetic, including the guards that keep at least one column and a divisor above zero for sizes the host should never give, into a private `CountCells`. I'll call it once before the growth, because `GrowToFit` probably relies on the counts, and once after. Calling `ArrangeThumbs` twice inside the panel would also work, but it would repeat the frame reset and update for no gain. Because growth never shrinks the panel, the second count can only be equal or larger, so no item that was placed before gets dropped.

The tests should arrange only through `SetSelectedIndex(0)` and then check the following. For the wrapped grid: height 470, `RowCount` 7, all 21 items placed, item 20's picture at (15,370,70,70) and its caption at (20,442). For the single-row grid: item 5's picture at (230,20,40,30).